The demo sample data has no patient whose lesion was looked at closer many times, and no dermatoscopic images of unusual shapes. Every dermatoscopic image has the same usual size and is in colour. That leaves untested the viewer paths for many versions of one lesion, for large or oddly proportioned frames, and for greyscale JPEGs. I want an optional extra patient, off by default. Its two sessions should hold one lesion with ten 6000 x 4000 images in the older session. Its twin in the newer session should get three groups of other shapes: 3000 x 1000, 1500 x 2500, and a greyscale JPEG. The plain and large sets must stay unchanged.

At present `SampleData::instance(bool withLargeExamination)` builds one of two static sets, plain or large. Every dermatoscopic entry only carries a seed, a thumbnail flag and a listed flag, so its size is always implied as `dermatoscopicWidth` x `dermatoscopicHeight`. There is nowhere to record a different frame or a one-channel image. I add an optional `QSize size` that stays invalid for the usual case, a `greyscale` flag, and a `fullSize()` helper. Existing entries then keep their meaning untouched. The storage side can then scale a non-usual frame the same way the usual one is scaled, keep the thumbnail at the usual thumbnail width, and convert to Grayscale8 before encoding.

I make the versions examination a second independent flag on `instance` and on the private constructor, not a third mode of the large flag. That way both sets can be combined, which gives four statics. `findSession` and `findPatient` must still look in the plain set first, so servers without the extra patient never build it. Because the versions ids are fixed, those lookups can route `versionsPatientId` and the two session ids straight to the versions set. For that the ids need to be constants, and the patient plan needs explicit patient and session ids, because next-id numbering would shift with the large patient. The lesion number is chosen during generation, so I expose it as `versionsLesionNumber`. A separate `addVersions` step attaches the images after the normal plan has run.

The tests should pin down these points. The versions set must contain every plain session unchanged, with the same documents and the same dermatoscopic counts. The new patient must not appear in the plain set, and must have centerId KV-1011 and both sessions. The older lesion must hold exactly one group and the newer one three groups. The pictures need checking for their proportions and for greyscale.